The flow-file writer threads (StoreFlow and the per-rotation saver) run at a lowered scheduling priority. On a busy machine they get starved, so a buffer is released late. The next rotation then skips its analysis, and if a second skip happens while the first is still being written, the receiving thread ends up writing the data itself. That is exactly what the lowered priority was meant to prevent. The writers should run at the daemon's normal priority. Separately, repeated prefault requests arriving before one is served should not keep writing to shared state on every packet.

Today both writer threads call lower_priority() first thing, which calls setpriority on their own tid with a value of 10. One is the thread spawned in spill_missed, the other is the saver in SiteFlow::work. The stated intent is that file writers never take the CPU from a receiving thread. The effect runs the other way. A niced writer on a loaded host holds its FlowBuffer longer, the following rotation skips analysis, and a second skip while the first is still in flight pushes the write onto the storing thread. So the niceness ends up moving disk work onto the receive path.

I considered a smaller nice value, or raising priority only when a skip is pending. Either would just retune a heuristic that already fails under the conditions it exists for. I'd rather drop lower_priority() entirely, along with its sys/resource.h include. I'll also extend the comment in work() so nobody puts it back: the writers run at the daemon's own priority, and the comment explains the skip chain.

want_prefault() currently does an exchange on prefault_wanted_ for every packet. That is a read-modify-write on a shared cache line even when the flag is already set. I'll put a relaxed load in front of it and return early when the flag is set. The exchange still decides who releases g_prefault_wake, so only one wake happens per request, and any race between the load and the exchange is still settled by the exchange. A test should check that repeated calls before the prefault is served release the wake only once. It should also check that the writer threads keep the process's default nice value.